Every generated track shows the same mountain skyline round the horizon, because the track pictures depend only on the theme. Each track should get its own skyline. It must stay identical from build to build, so regenerated data does not change and the output stays deterministic.

Today genTrackPictures takes the track directory and a theme, so two tracks that share a theme get identical sky and horizon pictures. I want the mountains shaped by something specific to each track, so I am adding a seed parameter. genTracks derives the seed from the track's name with a small FNV-style hash reduced modulo 10007, which keeps it stable across builds. A random or time-based seed would break reproducibility, and a seed taken from the position in the recipe file list would shift whenever a track is added. The theme stays a separate parameter because it still controls sky colours and snow tint.

The declaration and the genTracks call site change with it. The picture test's calls also need updating, and I pass 1 there. Its determinism check, which generates twice with the same theme and seed and compares texTrack/0.bmp and texObj/front.bmp byte for byte, still pins down that a given seed reproduces exactly.